The sky plot and the track plot dialogs each carry their own copy of the same plumbing: loading the application icon, routing the main window's refresh notification to their handler, creating and freeing an off-screen background picture the size of the client area, and holding the sine table. Any fix to that plumbing has to be made twice and the two copies have already started to drift. The plots should share one implementation of it while drawing, refreshing and replay-speed clicks behave exactly as before.

Today CTrackPlotDlg derives straight from CDialog and also from CTrackView. Its constructor loads m_hIcon from IDR_MAINFRAME, its WindowProc sends WM_COPYDATA to a non-virtual OnCopyData, its destructor deletes m_dcBackground and m_bmpBackground, and DoDataExchange builds the background DC and bitmap by hand from GetClientRect. It also keeps m_dSinTable pointing at kSinTable. CSkyPlotDlg repeats nearly all of this, with small differences: it creates its DCs against a client DC where the track plot passes nullptr, and it reaches the main window through AfxGetApp rather than MainWindow().

I will put the shared parts in a common base, CPlotDlg, that owns the icon, the background DC and bitmap, and the sine table, routes WM_COPYDATA to a virtual OnCopyData, and offers CreateBackground, which builds the background and returns the client rectangle so DrawBackground can still size itself from it. Each plot then declares OnCopyData as an override and drops its own members and WindowProc, and the track plot also drops its destructor. I prefer a base class over a free helper because the message routing needs a virtual hook and the members' lifetime belongs with the window. CTrackView stays as the second base, so the track geometry is untouched.

Besides the header, the track plot's constructor must pass IDD_TRACKPLOT to the base, DoDataExchange must call CreateBackground, and the three mouse handlers must forward to CPlotDlg rather than CDialog. The sky plot still frees its pictures in ReleasePictures, so the base has to keep the bitmap accessible to subclasses. A test should pin down that each plot still repaints on the refresh notification, that the background matches the client size, and that the track plot's clicks still change the replay period.